When every batch of the GPU producer is on the device and none has come back, Pump returns with nothing done. The caller then calls it again straight away, so the host keeps asking the device whether it is finished and burns a CPU core while it waits. The producer should instead wait quietly until the device reports that a step has ended, then go on at once.

Today Pump walks the batches, submits to free ones, and collects ones that are Ready. It then sets the desk's room and returns `moved`. When nothing moved and no batch is free, the only thing left is to wait on the device. The caller probably loops, so each Pump ends up polling Ready over and over. I want the sieve to count completions through OpenCL event callbacks on each step's last event, and give me a condition variable to wait on. I read Notices() at the top of Pump, before any Ready check. That way a completion that lands while I'm checking still bumps the count past `seen`, and WaitAfter returns at once rather than missing the wake-up. I cap the wait at 2 ms. That bound covers a runtime that refuses the callback. I turn waits on only in Begin, after the launch target is set.

A test should pin down three things. Pump with both batches in flight blocks until a completion, not for the full limit. A completion that falls between Notices and WaitAfter does not stall it. And with `moved` true or room free, it never waits.